The render chain has no face reshaping or segmentation stage, so the face sliders of the face-effects filter (width, chin, eye distance, nose, mouth and the like) have no effect on the output picture. Face reshaping and segmentation should be part of the chain so those settings take visible effect.

In RootRenderChain::initFilterChain the chain builds its effect slots one after another. It wires the face-data dispatch to the FilterManager, then creates the debug renderers such as facePoint. No stage in that sequence reshapes the face or segments the picture, so slider strengths set upstream never reach a renderer. I add two slots right after the face-data hookup and before the debug renderers. One is a FaceAdjustMeshRenderer under keys::kFaceAdjustMesh. The other is a SegmentGraph named "segment". Both are built the same way the neighbouring stages are, with make_shared on engine_ and a key, so nothing new is invented here. Placing them ahead of the debug renderers should keep the overlay drawing on top of the reshaped picture, though that ordering still needs a check.

The pipeline class also needs faceReshape() and segmentGraph() accessors. Like simpleBeauty(), each should return null when there is no chain or when the slot holds another kind of stage. The settings code can then push strengths through them. For tests, I want a headless core run where a tracked face passes through the filter and the measured face shape changes with the sliders. That run should also cover behaviour after a resize and with no face present. A benchmark can compare a fully-on reshape frame against a bare copy pass.